The sources don't share one layout. Some test files put `<QtTest>` above the project headers and others below. Long stream chains, ternaries, string concatenations and braced lists are wrapped by hand, each in its own way. When someone runs the project's formatter on a file they touch, unrelated lines get reflowed too, and reviews fill up with whitespace noise.

I want every file, this settings test included, to match exactly what the formatter produces. The code's behaviour should not change. After that, formatting-only churn should stop appearing in real changes, and a formatting check can be enforced.

This settings test file currently opens with `<QtTest>` followed by a blank line and then the project headers: `ScriptedDialogs.h` and the `core/...` headers. Several statements are laid out by hand. The `hostAndServiceHost_data` rows sit on one line each. In `portValues`, the ternary passed to `setConnect` is broken after its `?` branch. The `connectionString` comparison keeps `"Password=" + password + ...` on one line. The `mailSettings` loop packs its `std::pair` initializer list several entries per line. None of this is wrong, but it is not what the formatter emits, so the first formatter run on this file would rewrite all of it.

I don't want to hand-tune each file. Instead I'll apply the formatter's output wholesale so the tree converges on one canonical layout. The include rule it enforces puts project headers first and then, after a blank line, angle-bracket includes such as `<QtTest>`. The same ordering is needed in the other test files and the setup tool, so this is a tree-wide pass rather than a fix to one file. Because the result is purely mechanical, I accept whatever wrapping the formatter picks. Examples are the split `newRow` chains and the one-entry-per-line pair list, even where a human might have chosen differently, because any manual override would just be undone on the next run.

The one real risk is the include reorder. Moving `<QtTest>` below the project headers means `ScriptedDialogs.h` and the `core/` headers are now parsed before any Qt test machinery is pulled in. If one of them silently relied on QtTest (or on `QObject`/`QString` arriving through it) being included first, it will stop compiling. I need to check that those headers are self-contained, and fix any that are not by adding their own includes. I won't put the order back.

Everything else should be token-identical. The ternary keeps its `startsWith('!')` test and both branches. The concatenated connection string still joins the same literals with `password` and `appName`. The six Mail keys and values, `Host`, `Port`, `RequireTls`, `Account`, `Recipient` and `CaFile`, keep their order. The data rows keep their names and values. No test expectation changes.

To verify, I'll rebuild all test targets and check that the existing suites, including `TestSettings` and the ini-file tests, still pass unchanged. Then I'll run the formatter in check mode across the sources and confirm it reports nothing further to change. That check is what should keep the layout pinned from now on.